Several parts of the system each decode UTF-8 themselves, with slightly different rules: the scheduler's task store, the charset conversions, the platform string and the dialog template reader. They can disagree on which lead bytes, overlong forms or truncated sequences count as well-formed. The task store should judge task names and task files by one shared, RFC 3629-strict definition of UTF-8, the same one the rest of the system uses. A byte sequence should then be accepted or refused the same way everywhere. The refusal messages users see must stay as they are.

Today the task store carries its own NextCodePoint. It returns a long code point, or -1 for a lead byte outside 0xC0–0xF4, a missing or wrong continuation byte, an overlong form, a surrogate, or anything above U+10FFFF, and it advances i only on success. CheckTaskName walks the name with it. ParseTaskFile loops over the whole text with it just to reject anything ill-formed. As far as I can tell it is correct. The problem is that it is one of several hand-written decoders. Charset's DecodeUtf8 allows leads up to 0xF7 and consumes a complete unassigned sequence whole. CString::FromUtf8 and DialogTemplate's CheckUtf8 each have their own variants. Any fix or edge-case ruling has to be made in every copy.

I'm moving all of them onto a single header, Utf8.h, in namespace base. It offers decodeUtf8, which returns kNotUtf8 for an ill-formed byte, and isUtf8 for whole-text strictness. The task store is a strict user, so ParseTaskFile's loop collapses into one isUtf8 check. In CheckTaskName I still need the code points to test for '/' and control characters, so I call decodeUtf8 per position instead of isUtf8. That keeps one pass and the existing order of messages. The return type becomes char32_t, so kNotUtf8 matches none of the comparisons against '/', 0x20 and the 0x7F–0x9F range. Because the type is unsigned, the "< 0" test no longer works and has to become an equality test against kNotUtf8.

Behaviour should not shift. The shared decoder is meant to refuse exactly what NextCodePoint refused: overlong forms, surrogates, values beyond U+10FFFF and truncated leads. Both call sites leave at the first ill-formed byte, so it doesn't matter how far decodeUtf8 advances past a bad byte. The other modules switch over in the same change: Charset's conversions, CString::FromUtf8 via utf8ToUtf16 with a replacement character, and the dialog template check.

Tests should pin down several cases. A multibyte name is accepted. An overlong encoding of '/' (0xC0 0xAF) is refused as "not UTF-8 text", not as holding "/". A lead byte cut off at the end of the name or file is refused, and so are an encoded surrogate and a four-byte value above U+10FFFF. C1 controls such as U+0085 are still reported as control characters. A task file with a stray 0x80 still fails with "the file is not UTF-8 text".